When a picture loses something on its way to the output, the user is not told, and the save simply looks clean. Examples are a truncated input that is only partly decoded, frames dropped because the target format holds one, or transparency flattened onto a colour. The loss should travel with the image through every step and save preparation so a batch can report "saved with warnings". A strict mode should fail such rows instead.

The settings block held in info_ is the place to carry these losses: it is already copied through InheritSettings, Duplicate and ShareFrom. I'm adding a warnings vector there, plus CRaster::AddWarning, which skips a phrase that is already present. That way a decoder and a later step that report the same loss don't list it twice. TakeOver is the awkward path. Today it calls Discard and then overwrites info_ with the source's copy, so a resize or rotate that builds a fresh image and takes it over would drop whatever the original had recorded. I'm moving the existing warnings aside first, then moving the source's info in. If the old list was non-empty, I merge the source's phrases into it with the same dedupe and keep that merged list. Moving the source's info also avoids a pointless copy.

A test should run an image with a doubled warning through rotate, sharpen, resize and every save preparation, across bit depths and save types, and expect exactly one phrase at the end. The batch and CLI code still needs the report, warned row state and strict handling wired in.